The send tests check that plain-ASCII messages go out with the right recipient and text, including long messages split into concatenated parts. They do not check which character coding is used. Plain text should be sent as 7-bit GSM rather than a wider coding, which would cut per-part capacity and raise cost. The wanted outcome is for the tests to confirm this.

Right now AcceptedMessageGoesOutWithSingleCarriageReturns checks only the recipient and the text of the single sent message after StopPhone() returns the state. LongTextGoesOutInParts checks that each part has a "concat" entry and that the parts join back into the original text. Neither test asserts the coding. So if plain ASCII, or text with carriage returns, fell back to a wider coding, both tests would still pass. That fallback probably matters most for long text, where a wider coding changes how many parts the message needs.

My plan is to check the "coding" field of each sent entry in the phone state and expect "7bit", in both tests. For the multipart test I check every part inside the existing loop, so a single part sent in a different coding cannot go unnoticed. I still need to look at the fake phone's state dump to confirm that it records a "coding" field on each sent message and that "7bit" is the exact value it writes. If it does not, the fake needs to start reporting it.